When root cannot follow a client service's program link (it runs without CAP_SYS_PTRACE, or the program sits on a user's FUSE mount that refuses root with EACCES), the cleanup treats that service as unseen. Every SDK copy then stays, and standard error reports a permission error on /proc/<pid>/exe. Yet the same root can read the service's memory map, and the map shows which files it runs. The cleanup should place such a service by its map and keep only the copy it actually uses. The only exception is a deleted program whose start folder truly cannot be reached.

Today FilesOfService stats /proc/<pid>/exe first. If that fails for any reason other than the process being gone, it sets service.unseen at once. It then reads /proc/<pid>/maps and collects every mapped file by device and inode, both as listed and through map_files. The map's files still go into the set, but unseen is already fixed by the link error. The caller probably takes any unseen service as a reason to keep every copy. So root lacking CAP_SYS_PTRACE keeps all copies, even though the map it just read places the process exactly. The same happens with a program on a user's FUSE mount that answers root's lookups with EACCES.

My plan is to stop treating a refused link as final. I keep the link's error aside and only make it the unseen reason when the map cannot settle things. There are three such cases. The map itself is unreadable: then unseen is the link error if there is one, otherwise the map error as before. The map reads but yields no files: a map without files is no process running a program. The deleted-program path cannot be followed. The program is mapped like any other file, so a readable map already covers what the link's device and inode would add.

What the link also gave was whether the program had been deleted, which is when its start folder has to be kept through DeletedProgramFolder. Without the link I have to find the program among the mappings. I could take any mapping whose path ends in " (deleted)", but a service may well map a deleted library after an update, and that would send me looking for the wrong folder. Instead I read AT_ENTRY (type 9) from /proc/<pid>/auxv. The mapping whose range holds that address is the program's. Only when auxv cannot be read do I fall back to every deleted mapping as a candidate, deduplicated, stopping at the first one that turns the service unseen. To get the path I extend the sscanf with %n and accept four or more conversions, since %n does not count. The kernel writes a new line in a name as "\012", so I undo that before handing the path on. I factor the " (deleted)" test and the DeletedProgramFolder call into small lambdas so the link path and the map path share them.

The zombie check has to move to the end. Previously it ran before the map was parsed. Now a zombie's map reads but holds no files, so unseen only gets set after the loop, and the check must come after that to still clear it. I also guard the loop with the map-read flag rather than relying on an empty string.

Edge cases: an auxv pair with type 0 ends the vector. An entry of 0 means unknown, not a real address. DeletedProgramFolder still needs the process's root, so root without CAP_DAC_READ_SEARCH ends up unseen there, and the refusal should name that root.

Tests should pin three things, run as root with CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH dropped. First, stat on exe gives EACCES while maps reads, no refusal is reported, and only the running copy stays. Second, with the service's program deleted, every copy stays and the refusal names the process's root. Third, the existing Tidyhook test that expected every copy kept and an exe permission message for root without tracing should now expect both copies cleaned, the same as for full root.